Several of the UI command source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements run well past the line-length limit the rest of the code keeps to, and there are stray double blank lines and empty anonymous namespaces spread over several lines. This makes diffs noisy and gives the formatter needless churn on unrelated edits. These files should be brought in line with the house style so that a formatting pass over them does nothing. Behaviour must stay exactly as it is.

This file wires up the analysis window. It has the AnalysisView observer that writes progress into the state label and lines into the two list widgets, and the AnalysisCommands methods that start and finish the walk, save the report as Latin-1 text and print it. The logic is fine. The problem is layout only. One include sits out of alphabetical order: game_panels.h comes before form4.h. Eight statements also run well beyond the column limit the rest of the codebase respects. The limit looks to be around 120 characters, judging by where the well-formatted code wraps. The long ones are the AnalysisView constructor signature, the progress setText call, the stripLines connect, the make_unique for m_view, the walk-finished status text, the askFile call in saveReport, its one-line for loop, and the printedAnalysisReport call.

The cause is probably that these lines were written or edited without the formatter being run. The same drift appears in the sibling command files. The look commands have play_area.h out of order and an empty anonymous namespace spread over several lines with blank lines inside. The book and file commands have double blank lines and long askFile calls. I will treat them all as one style pass and not fix just this file.

I could hand-wrap only the worst offenders. I prefer to make each file match what the formatter itself would emit, so that it becomes idempotent on these files. A hand-picked break that differs from the tool's choice would just be rewritten on the next run and cause the same noise. So I follow its conventions. When the arguments fit after a break, the call breaks after the opening parenthesis and indents once. When they don't, they align under the first argument, as with printedAnalysisReport. An assignment whose right side cannot fit breaks after the equals sign, as with m_view and the lambda that calls repaintBoard and refreshPlayers. A long for body moves to its own line without braces. The empty anonymous namespace collapses to a single line. Reordering includes is safe here because each header should be self-contained. Still, it is worth a moment to confirm that form4.h and game_panels.h don't rely on each other's order.

The edge cases are about meaning, not appearance. The lambda captures, the ply / 2 + 1 arithmetic in the progress message, the count clamped with std::min in printReport, and the toLatin1 versus toStdString choices in the save and print paths must survive re-wrapping character for character. The comments about the backwards walk and the single-byte Latin-1 files stay where they are. The wrapped condition in problemListing has to keep both halves joined with && in the same order. Only whitespace and line breaks should move, plus the include order.

Nothing else in behaviour needs to change. I will apply the same treatment to every file the formatter flags, so that the whole UI command layer is consistent and later real changes produce clean diffs. If the formatter configuration lives in the repository, I should check that it matches the wrapping I am reproducing, rather than assuming it does.

No behavioural test can pin this down, since the output is identical. The useful checks are that the project still builds without warnings, that the existing tests pass unchanged, and that running the formatter over these files afterwards makes no further edits. If the project has a format check in its build or CI, that check should now pass for these files.